The description and the test of what writing the period does while the knob is turning are misleading. They suggest the interval in force simply runs out, but the timer actually starts that interval again from the moment of the write. They also leave out what happens to a write that comes after the first repeat. Both behaviours should be stated and pinned by a test, so that future edits cannot quietly change them.

In SetPeriod, the value is clamped to at least kMinPeriodMs and stored in FPeriod. When FStarting is set, armTimer() runs. Its comment says the interval in force stays and the new period counts from the next repeat, and the test name echoes that. But the existing expectations (a start at 0, a write at 100, the next step at 350) already show that the 250 ms first repeat starts again from the write. The comment and the test name describe something the code does not do. I plan to reword the comment rather than change the timing, since the existing expectations match the code. The fuller behaviour also needs spelling out: a write after the first repeat has passed leaves the running interval in place until the next turn.

The test should pin down three things. First, the restart at the write: steps at 350, then 450 and 550 at 100 ms. Second, a later write of 30 at 560 that still gives 660 and 760, so 100 ms stays. Third, after Stop and a new Start at 760, the 250 ms first repeat and then the 30 ms period, so the last step lands at 1040. I'll also rewrite the unclear kDimpleCentre comment while I'm there.